The rating functions, such as choosing a rating's text, rating an order and finding an order list, take the whole program object. They only need the pieces that belong to one seller's shop: its state, controls, settings directory and hosts. Tying them to the program makes them hard to use and test apart from it. They should take just the shop instead, with behaviour unchanged.

Today ratingTextFor, rateOrder and listOf take a Program&. Inside, they reach for state, controls.pendingList and controls.ratedList and settingsDirectory, and rateOrder hands the whole program on to attemptRating, journalRatingAttempt and showRatedToday. Their callers, rateEach, rateSelectedOrders, rateDueOrder and dueOrders, reach for the same and also for controls.clock, controls.handlers, controls.popup and hosts. Everything they touch is probably held by a Shop, so I change every parameter from Program& program to Shop& shop and include the shop header instead of the program header. Passing each field on its own would mean very long parameter lists in the coroutines. Keeping Program would leave the tie to the whole program in place.

The change runs down the call chain. attemptRating, journalRatingAttempt, showRatedToday, confirmBadRatings, sessionInterrupted and showJournalUnavailable now receive the shop. Each of them needs a Shop& overload, or its signature changed the same way. I still need to check that. Call sites that hold a Program will have to pass its shop, and I need to find those too. Nothing in the logic changes: rows are still removed by rateOrder only when the rating is confirmed and AfterConfirmed is removeRow. A test should build a Shop alone and check that rateOrder and listOf behave as they did before.